In the N4 3do node classes, the fixed words that open each record are spelled out twice: once as Expect checks in the reading constructor and again as WriteS32 calls in Write. The two copies can drift, which silently breaks round-tripping. Each node's record header should be described once, so reading and writing always agree.

Today N4Geometry's constructor expects 1, 0, 1 (with messages about reserved0, reserved1 and version), and Write emits 1, 0, 1 through separate calls. Nothing ties the two together, and the same pairing is repeated in Shape, Portal, Group, LodSwitch and the other nodes. Some of those headers also carry a name string or a box, so one generic "three words" helper on the archiver would not fit every node. Instead I give each node a templated Head(IO&) that lists its header fields once, for example io.Expect(1, ...). The archiver's ReadHead and WriteHead then run that list with a reader or a writer. On the writing side, Expect has to emit the value it is given.

For Geometry the header holds only constants, so the change is small. The error texts move unchanged into Head. I still need to check that ReadHead and WriteHead exist on N4Archiver and that the writer's Expect really writes S32. A test should round-trip a Geometry record and compare the bytes. It should also check that a bad reserved word still fails with the same message.